XML_AddRightsTags writes the rights elements without a terminating NUL, so callers cannot treat the output as a C string. It should terminate the buffer after the elements, keep `*length` excluding the terminator, and write nothing at all when no rights bit is set.

Right now XML_AddRightsTags emits "<name/>" for each set bit in fixed order and reports the character count. The header comment says there is no terminator. So the test has to read the output with std::string(out, length), and any caller that hands `out` to string functions reads past the elements. I want the function to append a NUL after the last element while `*length` keeps counting only the characters. When `rights` is 0 nothing is written, not even the terminator. Callers that build into a larger buffer probably rely on that, and the length-0 case stays as it is. The header comment needs updating to say this, and callers that terminate the buffer themselves still need a look.

The test should prove that the terminator is actually written, not just happen to find one. I fill `out` with 'x' via memset (which needs <cstring>) before each of the first two calls. For 0x0103 I check length 28 and use EXPECT_STREQ against "<supervisor/><read/><write/>". For 0 I check length 0 and that out[0] is still 'x'.